On a fresh install the translation table starts out empty, so breed and colour names have no terms to draw on. The built-in breed, colour and marking terms should be in place from the very first start. The backup timestamp info key should also be spelled in one shared place.

Today `openDataStore` initialises the paths, creates the base directory and opens the database, and that is all. Nothing fills the translation table. On a first start, every lookup of a breed or colour name therefore finds nothing. The right place to fill it is straight after `openDatabase`, because every start path goes through there. I'll call a `ColorGroups` singleton that seeds only when `countTranslations()` is zero. That keeps an existing user's edited terms safe, and it keeps a second start from adding duplicates. I prefer this to seeding inside the crash-dialog or first-start branch, because a database that was emptied later probably deserves the same repair.

Separately, `openStore` writes `"DB_BACKUP_LAST"` as a literal, and the backup code writes the same literal. I'll move both to `infokey::BackupLast` so the two spellings cannot drift apart. The first-start test should then assert that the terms exist, at 250.